Each of our fuzz targets does the same chores its own way. They all turn the raw input bytes into text by hand. They report a broken invariant differently: some call std::abort, one calls __builtin_trap, and the text-routines target (codepage, GBK, string list, INI) keeps its own little Check helper. Every target also repeats the same block of standard includes. I want one shared way, used by all targets, to get the input as text and to fail on a violated invariant. New targets should look alike, and a crash should surface the same way whichever target hits it.

Today this target builds a std::string_view from the fuzzer's data and size with a reinterpret_cast. It checks its invariants through a Check(bool) helper in the anonymous namespace that calls std::abort when the condition is false. It pulls in cstddef, cstdint, cstdlib, string and string_view itself. The other targets do nearly the same with small differences. The whois target copies the bytes into a std::string and traps with __builtin_trap. The domain, pinyin, word-file and typo targets write "if (bad) std::abort();" inline. Nothing is wrong in any one file, but the spread makes the harnesses harder to read, and a failure does not look the same from one target to the next.

I'll put the shared pieces in a small header, fuzz_input.h. It will hold fuzz::Text(data, size), which returns the input as a string_view, and a FUZZ_CHECK(condition) that aborts when the condition is false. This target then drops its local Check and the standard includes, and every check becomes a FUZZ_CHECK with the same condition. The checks cover the GBK round trip, the case and trim lengths, the Pos/PosChar bounds, Copy, SplitLines/JoinLines, and the INI read-back. I choose a macro over a shared inline function because a macro can later report the failing expression and its location without touching the call sites. A plain function cannot. I keep the conditions exactly as they are, so the invariants being tested do not change.

The header has to stand in for the includes this file no longer lists. The file still uses std::uint8_t, std::size_t, std::string and std::string_view, so fuzz_input.h must include cstdint, cstddef, string and string_view. It also needs whatever its abort path uses. unistd.h stays here for the scratch INI file. I still need to look at the ScratchIni body to see whether it relies on anything from the includes I am dropping.

FUZZ_CHECK must always evaluate its argument, and only once, and must not vanish under NDEBUG the way assert does. Several checks here call the code under test inside the condition, such as file.ReadString(...) and file.SectionExists(...), so compiling them out would silently remove coverage. It also needs to behave as a single statement. Several arguments contain commas inside function-call parentheses, for example orlu::Copy(text, charWise, 1), and that is fine for a macro. A brace initializer with a top-level comma inside the argument would break it, so I'll avoid writing that.

The other targets change the same way. Conditions written as "if (bad) abort" become the positive form inside FUZZ_CHECK, and every one of these inversions has to be exact. In the domain target, one branch becomes "no dot in the text". In the typo target, "n > 0 and no dot" becomes "n == 0 or a dot". In the domain target, the two abort conditions join with &&. The whois target replaces its trap and its pointer loop with a loop over an initializer list of strings, and raw becomes a std::string built from fuzz::Text. The build setup that compiles the fuzzers must be able to find the new header.

For testing, every target should still build, and each should run cleanly over its existing corpus, since no invariant changed meaning. I also want to confirm once that a deliberately false FUZZ_CHECK crashes the fuzzer and is reported as a finding. A release-style build with NDEBUG should still run every check, so the side-effecting INI calls keep being exercised.